When a dirmill build cannot even open the directory's publish lock file, for example because another user's file is there with mode 0600, publish still reports that the directory is still being read and that the lock is held by another process. That sends the user off waiting for a reader that does not exist. The refusal should instead say what actually happened: the lock file's path, why it could not be opened, whose file it is and its mode, and how to fix it. Nothing should be published. A test should show that this case is reported this way.

Today every refusal of the publish lock goes through `publish_lock_busy`. It always prints the "still being read … is held by another process" text along with `held_file_owner()`, whatever made the take fail. If the open of the lock file fails with EACCES, or the flock call fails for some reason other than EWOULDBLOCK, the build still blames a reader. Its owner field then probably describes nothing useful. The lock class is gaining a `failure` record that holds what could not be done, the errno and what was found at the name, plus `publish_text::failure` to phrase it. So the staging side only has to branch: if `failed().error` is non-zero, say the failure after the path; otherwise keep the busy text as it is. I am renaming the helper to `publish_lock_refusal` at both callers, publish and completing a cut-off publish. I am not writing a second message builder in staging, so the reader and the builder say the same thing about the same file.

This test pins down the whole sentence that a real user would see. The only way to make a lock file another user cannot open is to have two users. So the test skips unless the effective uid is 0. It makes the lock file as root with mode 0600, hands everything else in the home, plus the home itself, to uid 65534, and gives the home mode 0755. Then, inside `EXPECT_EXIT`, it drops groups, gid and uid to 65534 before staging and publishing. That needs `<grp.h>` for `setgroups`. If dropping privileges fails, the child exits 3 so the test cannot pass by accident. An alarm guards against hanging if the lock logic waits anyway.

The expected stderr is the full text: the prefix, the path, "could not be opened (Permission denied)", "a file of root (uid 0), mode 0600", and the `chmod a+r` hint with the path shell-quoted. I escape it character by character into an anchored regex, because death-test matching is regex-based and the path and message contain parentheses and dots. The child must exit 1, meaning publish returned false, and afterwards the old directory must still be whole.